The run-stop header sits under the run directory, even though it is text-handling support used by input parsing, p-y curve and pressure code alike. Move it into the text area so the layering reads honestly. Update this record-catalogue test so it builds, and tidy its single-line conditional expectation while there.

This test includes "run/run_stop.h" alongside the engine read log and the record catalogue. Elsewhere in the project the header is moving to "text/run_stop.h", together with free_record and unit_labels. Input, pycurves, pressure and the fuzz harness all include it, so it is shared plumbing rather than run orchestration. Once the header moves, the old include path no longer resolves, and this test would fail to compile. I am renaming the include rather than keeping a forwarding header in run/. A shim would keep the misleading dependency alive.

While I have the file open, I am bracing the unbraced conditional in EntriesAreCompleteAndUnique. It is the expectation that a field whose kind is not FieldKind::Real carries no US unit. Braces make it harder to attach a second statement to the if by mistake later. The checks themselves stay the same: the unit pairing, the meaning being non-empty, and the catalogue starting with "title". The test still pins down those catalogue invariants, so the only thing to verify is that it builds and passes unchanged.